The record codec functions for the data files are named inconsistently and sometimes ambiguously. Decoders are called things like keyheaderfrom and keyrecfrom. Encoders share one overloaded name, such as keyrecord, for both the header and the entry. At a call site you cannot tell which direction a function goes or which record kind it handles without checking the argument type. I want every file's codecs to follow one naming scheme that states both the direction and the record kind, so readers and tests can tell them apart.

In this file the key file's four codec functions use two naming styles. Decoding uses keyheaderfrom and keyrecfrom, each taking a platform::Record. Encoding uses a single name, keyrecord, overloaded on KeyHeader and KeyRec. In savekeyfile the header and entries both go through keyrecord, so the only clue to which overload runs is the argument. The same pattern shows up in the fee, watch, serial, fin and acc codecs. The problem is purely about readability and consistency. The behaviour is fine.

I will rename the key file's functions to decodekeyheader, decodekeyrec, encodekeyheader and encodekeyrec. I will apply the same decode/encode plus kind plus header/rec scheme across the other stores: fee, watch, serial, and the fin and acc encoders that the tests call. Another option would be to keep the overloads and only rename the decoders, but then the encoders would still be the odd ones out. Splitting the overloads into distinct names also means a caller that passes the wrong type gets a compile error instead of silently picking the other overload. The function bodies stay exactly as they are, including the field offsets, kKeyRecordLength and the count checks. Byte layouts must not change.

Besides this file, the declarations in the key header have to be renamed to match. The same goes for the other stores' headers and implementations, including the call sites inside loadfeefile and savefeefile. The tests in CompanyFiles that rebuild file images with finrecord and accrecord need updating too. I still need to grep the whole project for any leftover uses of the old names, for example in tools or other tests. Since this is a rename without compatibility aliases, any missed caller will fail to build rather than misbehave, so the compiler will catch them.

On testing, no new behaviour appears, so the existing round-trip tests are the right guard. Decoding a file and re-encoding it with the renamed encoders has to produce identical bytes, which golden::samebytes already checks for the fin and acc records. A similar round trip for the key file would be worth having. It would decode the header and entries, re-encode them with encodekeyheader and encodekeyrec, and compare the result against the original image. That would confirm the rename did not swap an overload or change the layout.